Projects need to be assembled by copying whole folder trees, such as templates or scaffolds, into place. Today the filesystem helpers offer no recursive folder copy. The wanted copy keeps hidden files at every depth and keeps file permissions, so executable scripts stay executable. It copies the content behind symbolic links instead of the links themselves, and it creates missing parent folders of the destination.

The fs helpers can write files atomically and read them back, but they cannot copy a folder tree. The project store is probably moving to assembling a project in a staging folder and then renaming it into place. So I am declaring copy_dir_recursive(src, dst) in the header. It creates dst when missing, descends into folders (following links to folders), copies files with their content and permissions (following links to files), and stops at the first error. Writing my own walk seems better than passing std::filesystem::copy with a mix of options. I want explicit control over permissions and link handling, and I want to return our Result with the OS message instead of throwing.

The test should pin down each behaviour. A dot-file at the top and a dot-folder nested under a subfolder must both arrive. A 0755 script must keep owner_exec. A link to a file and a link to a folder must both come out as regular entries, not symlinks, with the target's content readable through them. The destination "out/nested" must have two missing levels, so that parent creation is covered too.